When the server goes silent, a call that is already waiting for a pooled connection still asks the server once it gets one. With a single connection, a second call queued behind a stalled first call therefore sits through a whole I/O time-out of its own, even though the first call has just found the server silent. Opening a new connection has the same gap. Calls that arrive while the server is known to be silent should fail at once as timed out, and nothing should reach the server until a deliberate health check gets an answer from it.

Today `Volume::serverCall` checks `pool_->silent()` once, before it calls `run`. After that check, `run`'s attempt waits in `acquire` for a slot and then runs the operation. Suppose a call passes the check, then waits for the only connection while another call times out on the silent server. When the connection comes free, the waiting call asks the server anyway. `acquire` also connects an unconnected back-end whatever the silence state, and `run`'s reconnect connects without the cancel token and without recording the outcome. The cause is that the check happens before the wait, so it cannot see what happened during it.

I want the refusal inside the pool, because only the pool knows when a caller's connection arrives. I will make it opt-in, so other users of the pool behave as they do now, and the volume turns it on at start. Then `serverCall` can drop its own check. `run`'s attempt checks before it acquires, right after it acquires, and when acquiring fails. Reconnect checks too, and if refusing it does nothing, so the next attempt ends the loop. To stop `RetryCall` I return a code it does not retry, `kCanceled`, and keep a flag so the result becomes `kTimeout` with `kServerSilent` afterwards. Using a real timeout code inside the loop might make it retry. `acquire` refuses only where it would have to connect, so a back-end that is already connected is still lent out.

Something still has to ask the server, or silence would never clear. I will add a probe: one ping that may connect even while the server is silent, through shared `acquireSlot` and `runOn` paths that take a probe flag. Reconnect should now set the cancel token and call `noteOutcome`, so the probe's connect result counts like any other.

The test uses a pool of one with refusal on. The first `run` stalls on the silent server, and a second one waits for the slot. After the clock advances `kIoMs`, both end. The first ends `kTimeout`, the second ends with "timeout: " plus `kServerSilent`, and the stat count shows the second never asked. Then `acquire` and `run` refuse without adding a connect. The probe connects exactly once and clears `silent()`, and a later `run` succeeds.